The import state carries a long, flat list of unrelated fields. Header values (version, password, mail address and subject, e-mail, banner, recruit cost), the last message block's values and the running status-page sums all sit side by side on it. Names like ownUnits or messageAmount only hint at which of these groups a field belongs to, so it is easy to misread or misuse one. Each group should be kept together under a clear name, with the import behaving exactly as before. That makes the header reader, the message reader and the final status update easier to follow.

Today ImportState holds every value the importer gathers as its own member. The header reader writes password, mailTo, mailCmd, recruitCost, ownEmail and ownBanner, and importReportData sets version from readVersion. The message reader writes messageType, messageAmount and messageRendered, and takePassword fills messagePassword. Income is added to incomeSum. ownUnits, ownPersons, ownSilver and pendingRegionSilver are the other running sums. importReportData resolves the password against the stored access and, at the end, copies the sums into the status fields. The members are loosely grouped by comments, but nothing ties a field to its group. Some prefixes even mislead: messagePassword is really a header value, since it feeds the password resolution and not the message pages.

I want three small structs: ReportHeaderValues, ImportSums and LastMessage. ImportState will hold them as header, sums and message. In the header group I keep the same defaults: version 0, recruitCost 0 and an empty optional banner. The sums and the last-message values stay 0 or empty as before. I drop the now redundant prefixes (sums.income, message.type) and keep each comment next to its field. I choose plain aggregate structs over accessor methods because every call site just reads or assigns. Splitting ImportState into separate objects passed around would mean changing every reader's signature, so I avoid that. messagePassword goes under header even though the message reader sets it, because its meaning is a header value.

Every use has to follow. That means the version check and refusal message, the password and access resolution, and stageAfterImport in the import driver. It also means the header reader and the message-block functions readMessageValues, addIncome, placeMessage and takePassword. The sums fields units, persons, silver and pendingRegionSilver are probably written in the unit and region readers, which I still need to check and update. Any test helpers that poke at ImportState fields must be renamed too. The compiler will flag every old name I miss.

Nothing about behaviour should change, so the existing import tests are the check. A report's status counters, the resolved password, mailto and mailcmd, and the placement of messages on pages must come out identical. One case is worth pinning down: the message values persist between blocks. A block without its own amount must still add nothing to the income. A block without a type keeps the previous type, as before.